Commands that change the library should first make the day's backup. On a full disk that backup fails and the user should be told. The user must also still learn which sound file could not be copied, and the sound folder must stay unchanged.

The single-add sound effect test runs command 110 under several failure modes. In the "full" mode it lowers RLIMIT_FSIZE before the command and restores it afterwards. It then requires that `world->printed[0]` names "big.mp3" and that `soundFolder()` still equals `files`. Once the day's backup runs before the copy, a full disk makes that backup fail first, and it prints its own message. So the first printed line is probably the backup failure, not the copy failure, and the index-0 check breaks even though the user is told everything they need.

I don't want to silence the backup message, and I don't want to hard-code "backup line, then copy line". Pinning the exact order and count of messages would make the test brittle. The test should instead require that some printed line mentions big.mp3, using std::any_of. That covers the full-disk case, where the backup message comes first. It also covers the other modes, where the backup probably succeeds and the copy message may be the only line. The non-empty check and the unchanged-folder check stay. On failure, the QVERIFY2 message should show the last printed line, since the first one is now probably just the backup notice. I also need to check that `<algorithm>` is included for std::any_of.